The exporter's shutdown on SIGTERM or SIGINT is unreliable. It quits the application from inside a signal handler, which is not safe. A service manager stopping it should see it end cleanly from its event loop with exit status 0. A test should hold it to that.

Right now main installs a plain C handler, Quit, with std::signal for SIGTERM and SIGINT. Quit calls QCoreApplication::quit directly, inside the asynchronous signal context. Qt's event-loop machinery is not async-signal-safe, so this can deadlock or corrupt state if the signal arrives while the loop holds a lock or allocates memory. The outcome is timing-dependent rather than always a clean stop. The fix is to take the signal to the event loop and quit there. The project probably already has a helper for this: platform::StopSignals in platform/stop_signals.h, which emits received. Other tools seem to be moving toward that same handling.

I'll construct it over {SIGTERM, SIGINT} after collector.Start and connect received to QCoreApplication::quit, then drop Quit. The object must outlive app.exec, so it lives in main's scope. The exporter test should terminate the process and expect NormalExit with exit code 0.